When a later volume of a GNU tar multi-volume set opens with a continuation, the start probe says too readily that entries follow it. Entries up to the volume's end, or entries with data before the named member's header, are taken as entries even where the member's data, read from right after the continuation, fit just as well. A member whose data is itself a tar archive is one case. The probe also does this past offset 0, where the member must have begun on the volume before. It takes zero blocks anywhere before the volume's end as tape padding. And it mostly treats an unreadable block as data. The probe should take entries only where the data reading does not fit. Where both readings fit, or a block cannot be read, it should report the volume as not followed, with a reason.

Today `EntriesEnd` returns `EntriesFollow` as soon as the continuation is followed by entries without data and the scan reaches the end of those entries. `OwnHeader` does the same when it finds the member's own header, whether or not entries with data came before it. Nothing checks whether the blocks could instead be the member's data. That is a real ambiguity. A member whose data is an archive holds valid headers, and multi-linktar-0-2 is such a volume: its entries are in.tar's data. The offset is not consulted either. A continuation past offset 0 means the member began on the volume before, so what follows it can only be data.

I want one path for these cases, `EntriesUnlessData`. It sets a flag, `EntriesFit`, only when `Offset == 0`. If the volume's end is unknown it cannot test the data reading, so it reports `Problem::EntriesOrData` with `Unfollowed`. Otherwise it falls into `DataFollows` so the data reading is checked. `Decide` then looks at `EntriesFit` first. If the data does not fit, entries follow. If it does fit, the volume does not tell, and it reports `EntriesOrData`. `OwnHeader` routes through this path only when `DataEntries` is set. A member header reached after entries without data only still means `EntriesFollow`.

The zero-block rule in the Entries phase needs narrowing. Zeros where a header is due are the tape's padding after the volume's last entry only if they begin inside the last tape block, and only after a continuation at offset 0. Anywhere else they end the archive, and the member the continuation names never opens there. So `SetVolumeEnd` has to learn the tape block size in TAR blocks, clamped to at least 1. The test becomes `Next + TapeBlock > VolumeEnd`. Every caller of `SetVolumeEnd` has to pass this. The reader's call site probably already knows the physical block size and needs a look. The header needs `TapeBlock`, `EntriesFit`, the new `Problem` values and a `Why()` accessor.

`BlockUnread` is too lenient today. Outside the data-end or zero phases it always falls back to `DataFollows`. At the data end it marks the checked reading as `Entry` or `Nonsense`, depending on `Map`, even for the map reading. The new rule has four branches:
- Without a continuation, or before its numbers are read, data still follows.
- At the data end, where plain data is the only reading in play (`Checking == &AsData`, `Map == 0`, and no entries fit), the unread block still counts as an entry, as before.
- Away from the data end, past offset 0, data follows, because only data can be there.
- Every other case reports `Problem::BlockUnread` and `Unfollowed`, rather than guessing.

The edge cases I need to keep in mind: the tape block may be 0 or unknown, hence the clamp to 1. The volume end may be unknown (`UINT64_MAX`), which keeps the padding rule from applying and sends the entries case straight to `EntriesOrData`. A sparse member may sit at a nonzero offset while its map is still in play. The unread-block rule must not change verdicts for volumes opening without a continuation.

The tests should pin the two fixtures against each other on a 10 KiB tape, 20 TAR blocks per tape block, with each file padded to whole tape blocks. multi-record-2, 13 KiB, has its zeros inside the last tape block. There both readings fit, so the result is `Unfollowed` with `EntriesOrData`. multi-linktar-0-2 has zeros before its last tape block. That must give `DataFollow` with `Problem::None`. The parameterised cases should also check `Why()` so that each `Unfollowed` carries its reason.